A screen reader cannot use the clickable captions in the banner. Today each caption reads as plain static text, with no way for the reader to activate it. Clicking the caption with the mouse opens something, such as a page or a dialog. A screen reader user should hear each caption as a link named by its text. Pressing it from the reader should open exactly what a mouse click opens.

CaptionLabel is a plain QLabel subclass with an empty constructor, so Qt's accessibility layer describes it as a static text label. Clicks reach Gg only through an event filter: routeClick checks the mouse release against the label's rect and then dispatches, for example to Label1Click. A screen reader therefore sees text but no action. I will give the caption its own QAccessibleWidget with the Link role. Its Name will be the caption text, and it will offer only the press action. When the reader presses, the widget calls the label's activate(), which emits an activated signal. Gg connects that signal for Label1, both Label2 entries and Label3. I will split the dispatch part of routeClick into clickCaption, so the mouse path and the reader path share one route.

The factory needs to be registered once. A function-local static in the constructor does that without needing an init hook elsewhere. The factory must match the exact class name and a widget object, and return null otherwise, so other labels keep their default interfaces. Key bindings stay empty, because the captions have no shortcut. A test should turn accessibility on and run the press action on a caption. It should then check that the same handler fires as for a click. The https URL handler the tests now register probably matters for this.